Editing an item in the middle of a long sequence moves every item after it, so repeated edits of large documents get slow. Sequences should hold their items so that such an edit touches only a few of them, and a mapping's pairs should tolerate removals without compacting everything. This file's tree walks — collecting alias targets, detecting aliases, and converting a tree to Python lists and dicts — must keep working once items and pairs are stored that way. Each walk should still visit every live item and pair exactly once, in order, and still take linear time.

Today the walks here reach a mapping's pairs through `pairs.values_container()`, and the conversion reaches a sequence's items by index. `gather_alias_targets` iterates that container in reverse, and `contains_alias` iterates it forward. In `Converter`, each `Frame` holds a `next` counter. The loop picks the child as `items[top.next]` or `values_container()[top.next].second`, and `attach` reads the key again as `values_container()[index].first`. All of this assumes two things: the raw container holds exactly the live pairs, and indexing a sequence is cheap.

Neither holds once `Sequence::items` becomes an `ItemVector<Node>` and `MappingPairs` can carry holes. `MappingPairs::size()` now subtracts the hole count from `values_.size()`. So walking `values_container()` would probably also visit erased slots, and counting against `size()` would drift from the raw positions. For sequences, an index into a chunked `ItemVector` has to search the chunks, so converting a long edited list by index stops being linear.

The fix is to walk through the containers' own iteration. Alias gathering and alias detection iterate `MappingPairs` directly, forward or with `rbegin`/`rend`, and I trust its iterator to step over holes. I should confirm that it does, since the iterator carries the owning `this`. In `Converter`, I keep `next` and `size` for bookkeeping: `attach` still needs `index` for `PyList_SetItem`, and the loop still stops at `size`. Alongside them, the frame gets a `MappingPairs::const_iterator pair` and an `ItemVector<Node>::const_iterator item`. The loop then dereferences `*top.item` or `top.pair->second`. `attach` advances `item` for a sequence, and for a mapping it reads `frame.pair->first` before advancing `pair`. I prefer this to indexing `begin() + next`, because that would redo the chunk search each step.

Edge cases. Empty sequences and mappings return before a frame is pushed, so `begin()` is never dereferenced on an empty container. The aggregate initialisers must put the new members in declaration order: mapping frames pass `mapping.pairs.begin()` for `pair`, and sequence frames pass `{}` for `pair` and `sequence.items.begin()` for `item`. These iterators point into the tree, not into `stack_`, so reallocation of `stack_` when a child frame is pushed does not affect them. Still, nothing may edit the tree during conversion, which I should check. The mapping frame's `size` comes from `pairs.size()`, which excludes holes, so it matches what the iterator yields. The alias-key handling in `attach` keeps starting from the same key node.

Tests elsewhere already move to iterating `m.pairs` and to typing `items` as `ItemVector<Node>&`. For this file, I want a conversion test that erases keys from a mapping and then converts it, checking that only the live keys appear, in order. I also want one that edits a long sequence in its middle enough to split it into chunks, then converts it and checks every element and its position. Alias keys inside such a mapping should still resolve.